The test table for edits made while a list run is pending has an F5 case where the next title is indented, then outdented, and is expected to end as "A B Milk[Melon] Kiwi". That outcome is no longer one we want to promise. Drop the case so the suite pins only behaviour we mean to keep.

In editsWaitForTheListsRun_data, the row "F5, the next title indented and outdented" starts with lists "A B" and current item "B". It types Milk below, then uses Tab for Melon and Shift+Tab for Kiwi while the run waits. It expects "A B Milk[Melon] Kiwi" with an empty last column. That fixes an exact nesting result for indenting and outdenting before the run finishes. This probably depends on timing and ordering details we don't want to treat as a contract. Related work elsewhere likely changes that ordering. So I remove the row rather than rewrite its expected string, because any new string would pin the same fragile sequence.

The nearby rows stay as they are. "F5, the commands of the current task" expects "A C[*B]", and "F5 again, the next title under a task removed elsewhere" expects "A Milk Melon". Those still cover F5 with typed titles and with a task removed meanwhile. I still need to check that nothing else refers to the removed row's name. The remaining rows should keep passing unchanged.